Two problems need fixing. First, `orv record` can leave a damaged file where a good capture used to be: an existing capture should be replaced only when the user passes --force, and only by a capture that finished. Second, when `orv demo` cannot use port 3650, it moves to another port without telling the user. It should say so, and name the process holding the port when the system can tell. Both need to work on Windows as well as POSIX.

Today the Win32 platform file can report the executable path and canonical paths. It has no way to give the process id, check whether a file exists, rename a file without writing over an existing target, or ask who holds a UDP port. The record command needs the first three. It writes to a temporary file named after the target and the process id, with a ".partial" suffix, then moves it into place. Without --force, a file that appears in the meantime must not be overwritten. On POSIX that uses link plus unlink. On Windows I can pass MoveFileExA with no MOVEFILE_REPLACE_EXISTING flag, which fails instead of overwriting. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as TargetExists, and any other code becomes Failed with the numeric error in the message. The function signatures should match the header, so I need <string> for std::to_string.

The demo's note names the owner of the port only when `udpPortOwner` returns something. GetExtendedUdpTable could provide that on Windows, but for now I return an empty string and add a comment saying so. A test should check that a run without --force leaves an existing capture unchanged, and that an unfinished run leaves no ".partial" files behind.